The source formatting is inconsistent across the region, canvas and test files. Some lines run well past the width the rest of the code keeps to, such as long clip-region initialisers and single-line loop bodies. Others wrap early for no reason, such as the `RoundRectShape` call and the `ExpectMatches` calls in the region shape tests. Trailing comments and one-line function bodies also vary in layout. I want every file in one uniform, tool-enforced style, so that reviews show only real changes rather than whitespace churn. No behaviour may change.

The code is laid out by hand, and it shows. In the region shape tests, the `ExpectMatches` call for xor breaks its last argument onto a new line even where the whole call would fit within the width used elsewhere. The `RoundRectShape` call in `RandomShapes` wraps its radius arguments early. Elsewhere the opposite happens: a canvas test declares its `clip` region on one over-long line, and a nested `for` body sits on the same line as its header. Short functions such as `Code` and `SetClipRegion` are written on one line, while similar functions are not. The trailing comment in `XorSpans` is padded with a run of spaces that nothing else uses.

I don't want to fix these one by one by eye, because that only moves the inconsistency around. The better route is one formatter pass over every affected file, with the same settings, so the result can be reproduced and checked. The price is one commit that touches many lines without changing meaning. That is acceptable if it contains nothing but layout.

Some cases need a look after the pass. The chained `Subtract(...).Subtract(...)` inside an `EXPECT_TRUE` gets broken one call per line, and I want that to stay readable. Signatures such as `Combine`, `ForEachSpan` and `TCanvas::StretchBlt` reflow their parameters. Default arguments and the order of parameters must stay exactly as they are. Single-line bodies get expanded onto their own lines, and trailing comments settle on a fixed gap before the `//`. Comment text, string literals and the lambda in the subtract check must come through unchanged.

Nothing functional should move, so no new test is needed. The existing region and canvas tests must build and pass exactly as before. The most useful extra check is re-running the formatter on the result and confirming that it changes nothing. That shows the pass is stable and gives reviewers something cheap to verify.